A stratified order search under the "em" missing-genotype method cannot use the fast counting path that the other methods (available, complete, mc) have. Its strata's tables should be counted from bit planes that keep the missing genotype as a fourth level, with each stratum's em table completed from those counts, the way the unstratified search already does. Results must match the plain path batch by batch for IG, RIG and p-value ranking at orders 2 and 3. The run's memory estimate must also cover the larger four-level planes and the extra tables this needs.

Today the `StratifiedScorer` constructor builds a `CellCounter` for any stratum whose planes serve the order, and it takes the joint pair walk whenever `countsPairsJointly` allows. Nothing in it checks for em. The planes a stratum gets are the measured-table planes from `buildPlanesFor`. `buildSearchPlanesFor`, which adds the fourth level under em, takes no word multiple and always pads to 8, so it is unclear whether it fits a stratum's planes. Under em, `pValueKeyOf` recounts each stratum's observed-only table with `countTestedTable` for every combination it keys. That is a second full count on top of whatever produced `tables_`. I want em strata counted once from four-level planes, with both the em table and the observed table taken from that one count.

The unstratified scorer already does this through `EmTables`: `fill` takes a counted table with the missing level, and `em()` and `observed()` give the two results. In `countChunk`, for a stratum that has a counter while `em_tables_` exists, I fill per combination. I copy the em table into `tables_` and the observed table into a new `observed_`, which has the same stratum-major layout. The counted table's stride is `2 * cells()` of the counter, not `table_ints_`, because the counter counts at four levels.

The joint pair walk reads three-level segmented rows. Em's completion needs the missing level, so under em the constructor turns the walk off and pairs go through the per-stratum counters instead. I skip a stratum's counter when its planes are not `kEmCountedLevels` wide or the order exceeds `kEmMostCountedOrder`. Past that order the four-level tables stop paying off, and the stratum falls back to the plain path.

`pValueKeyOf` gains `j` and `count`. From `rankInFull` it reads the stored observed table of chunk row `j` for the counted strata. From `consider` it gets `j = -1`, because there the tables were not counted in a chunk I can index, so it keeps counting through `countTestedTable`. Strata without a counter also still count per combination, which is the mixed case I must not break.

`bytesBound` has to follow the same decisions. `StratifiedSearchShape` gets `counted_levels`, where zero means "same as `levels`", and the run estimate passes `counted_base` into it. Planes are sized at the counted levels, and the joint rows are reserved only when the counted levels are 3. The joint walk is assumed only in that case. Completion doubles the per-pair table ints. The counter's bound applies only up to `kEmMostCountedOrder` under completion, and it adds `4 * counted_levels^k` ints of scratch. `buildSearchPlanesFor` takes the word multiple and passes it on to both branches, and its comment now says strata use it too.

The stratified batch test should build its planes with `buildSearchPlanesFor`, add `kMethodEm` to the method loop, and expect `segmented` to be null for em as it is for mc. It then pins down that em's best rows equal the plain path's on every SIMD path, for orders 2 and 3, for IG, RIG and p, across the K values and strata cases. That covers the stored observed tables feeding the p-value keys and the `consider` fallback that recounts.